The shared exchange helper used by instrument drivers lacks several common patterns, and the new Duv4w electronic-load driver needs them. One pattern is a settings transfer done on a link the driver opens itself: check the identity, run the exchanges, query the error, and close the link. Others are a reply that must pass a driver-specific check, a set of optional numeric readings that should be written only when all of them succeed, and a reply split into a fixed number of comma-separated fields. An instrument error after a settings write should also be able to show a driver's own message in place of the generic text. Without these, each driver copies the same open/check/close handling and gets it subtly wrong.

Today the exchange helper has CheckError(locked), which runs the error query. A success gives 1. An instrument error warns with exchangetext::errorOccurred() followed by the reply and gives 0. A garbled reply goes through badReply and closes the link. There is no way to change the warning text. A driver that wants to say "the settings were not accepted" has to write its own error handling. I'll add an optional message parameter that defaults to an empty QString, and use it in place of the generic text only when it is non-empty. Existing callers keep their behaviour, including the parameterless CheckError the Duv4w class forwards to.

For the transfer itself, I'll use a template, settingsTransfer, that wraps the work in guarded. It calls openChecked, runs a caller-supplied lambda that returns false after it has already shown its failure, and then calls CheckError(false, message). The link is closed on every path. A template taking a callable fits better than a virtual hook because drivers write their program as inline lambdas and the guard is already lambda-based. The result is only 1 or 0; an instrument error is not reported as -1 here.

queryWith follows the same reasoning. It runs exchange, hands the reply to a reader lambda, and calls badReply when the reader rejects it, which closes the link. That covers checks like the mode-word parsing in the Duv4w commands without needing a new query method for every format.

readReadings takes an initializer_list of Reading entries (a query, a wanted flag and an output text). It queries only the wanted ones and checks each with readNumber. Each reply is kept trimmed as the instrument sent it, or formatted with num::fixed when decimals is 0 or more. The texts are written only after every reading has succeeded, so a half-finished poll never leaves a mix of old and new values. When report is false the call is silent and uses transact. When report is true it uses exchange, and a failed exchange is reported and a garbled reply goes through badReply, both closing the link.

replyFields(reply, count) returns at most count fields, and the last field keeps any remaining commas. A count of 0 or less gives an empty list. Tests should cover several cases. For replyFields: fewer commas than count, extra commas going into the last field, and count values of 0 and 1. For readReadings: a failure at the second reading leaves all texts untouched, unwanted entries are skipped, and the decimals formatting works. For CheckError: a custom message replaces the generic prefix. For settingsTransfer: the link is closed after both an identity failure and a failed exchange.